The object store can now keep a table's records on disk rather than in memory, reading each record back from the file when it is asked for. The object store tests only ever build tables held in memory, so none of their behaviour is checked for tables kept on disk. That includes the file layout, ID handing, batches, refusals, lookups and copies. Every one of these tests should run twice, once with all tables in memory and once with all tables on disk, and each run should carry a readable name. That way a regression in either mode shows up and can be told apart.

Today every test in TObjectStoreTest is a plain TEST_F, and each one builds its store from TestTables(). That helper returns Device indexed on GUID and ContentSession indexed on SID, with no say over how the tables are kept. The store now has a per-table keptOnDisk setting. A table kept on disk holds a record's place in a file instead of its text, and it reads that text back when asked. None of that path runs here. The tests already pin down a lot: the exact text written, layouts from another writer being accepted, IDs never being reused across reopenings and folds, batches being all or nothing, refusals that change nothing, one-line error messages, lowest-ID lookups with and without an index, and handed-out copies. A table kept on disk has to meet every one of these, so these are the tests to reuse.

I considered copying the tests or adding a second fixture, but the simplest fit is a value-parameterised suite. I make the fixture a TestWithParam<bool> and give it a Tables() member that returns TestTables(GetParam()). Every TestTables() call in the bodies becomes Tables(). After that the tests read the same, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs each one in both modes. The shared helper file needs TestTables to take an optional keptOnDisk, defaulting to false so other callers keep their meaning. It also needs a name generator, KeepingName, that reports the mode as "InMemory" or "KeptOnDisk" instead of 0 and 1. I put both beside TestTables, and that header now needs gtest for TestParamInfo. The instantiation prefix stays empty so test names stay short. The durability tests parameterise the same way, so the two suites match.

Some things need care. The test NeverGivesAnIdAgainAfterAReopenOrAFold builds stores in its own temp folders, not through File(). Those constructions must also use Tables(), or half the test would quietly stay in memory. FindsTheLowestIdWithAValueWithOrWithoutAnIndex resets the store with a unique_ptr and then reopens it, and that reopen must take the same mode too. RefusesAFileItCannotReadWithAOneLineReason ends with an accepted twin that builds a temporary store. That one gets Tables() as well.

The exact file text in WritesTheDocumentedFileAndReadsItBack and ReadsWhatAnotherWriterLaidOutDifferently stays the same expected string in both modes. This is deliberate. Keeping a table on disk must not change what lands in the file, and checking the same text is the cleanest way to show it. HandsOutCopies matters more on disk. A record is parsed fresh from the file on each read, so editing a returned copy must still leave the stored record untouched. Reading after a reopen checks that positions recorded at open time point at the right bytes. After the mutations it also checks that places set by appends and folds are right. Records must also stay readable after a fold has replaced the file under the same name, which the store covers by holding the old file open.

RefusesToOpenWhenItCannotReadItsFiles probably still builds its stores without going through Tables(), so it may not exercise the on-disk mode. I should look at those constructions and switch them over if they take tables at all.

Beyond this file, the durability tests' faulty files gain a count of ReadAt calls and a way to make reads fail, for testing on-disk reads under I/O errors. The fuzz harness reopens each store with on-disk tables and compares snapshots. Together these cover what the shared tests cannot. I'll run the suite to confirm that both modes pass and that the names come out as the generator gives them.